There is no way to open the cash drawer except by printing a receipt, so a cashier who needs to give change or make a count has no option. There is also no way to see when the drawer was opened or by whom. The Settings menu should offer both: opening the drawer on its own, and viewing the history of drawer openings. Both should be limited to users who are allowed them.

In MainWindow::buildMenus, the settings menu holds print settings, change password, user management and further entries after a separator. None of them touches the cash drawer. The settings toolbar button's tooltip lists what that menu holds. Here I only need two new entries, a.openDrawer ("打开钱箱") and a.drawerLog ("钱箱记录"). I place them right after print settings because the drawer hangs off the receipt printer. I also add "钱箱" to the tooltip so it still matches the menu. The dropdown connection stays the same. Each action needs a matching member in MainActions, otherwise `add` has nowhere to store it.

The actual behaviour belongs in the command wiring, not in this window. There, opening alone should read the printer choice from the receipt settings, and the log action should open a log window. That wiring probably also needs a drawer_openings table that records the time, the user and the order number, with a null order number for manual openings. Both new actions must be added to userrestrictions::restrictMainWindow so restricted users don't get them. A test should check that the two menu items exist and that they are restricted for ordinary users.